JSON output from batch runs spends too long escaping strings. A batch writes megabytes of Arabic text, and the escaper goes one byte at a time even through long stretches that need no escaping. Escaping should get faster without any change to its output. Quotes, backslashes and control characters must still be escaped, and everything else, Arabic included, must pass through untouched.

Today appendJsonEscaped visits every byte of the text. It checks whether the byte is a quote, a backslash or below 0x20, then appends the plain run before it and the escape. Almost all batch text is multibyte Arabic that never needs escaping, so that per-byte test is the cost. I want to load eight bytes at a time with memcpy and use the usual SWAR tricks to ask whether any byte is below 0x20 or equals '"' or '\\'. If none does, I skip all eight. Otherwise I fall back to the existing per-byte step, which now advances i itself, so the run offsets become i - 1 - from and from = i. Tail bytes past the last full chunk always take the byte path. UTF-8 bytes are 0x80 or above, so they never look like control characters.

The test in this file should pin the edge cases where an off-by-one would hide. It should cover the empty string, a text of exactly eight bytes, a backslash in the last byte of a chunk, and embedded NUL and 0x1f. It should also cover CR/LF at the start and end of long runs, and Arabic with quotes in it, all checked through jsonString.